A caller can only get the notes from a conversion today, collected into a vector for drawing the piece. A caller that wants to play the piece also needs the rests, including the rest written to fill an empty measure, and each tempo and measure-length change, at the right point in the measure. A measure written by "copy" should repeat all of these in order, numbered as the copying measure. Drawing must keep getting the same notes it gets now. A conversion with no caller asking for events should cost nothing extra and write the same output.

Right now `Conversion` takes a `std::vector<NoteEvent>*`. When it is set, `add_event` pushes a `NoteEvent` for every note token that is not a rest. For "copy", the code keeps a parallel `measure_events` array sized `kMaxMeasures + 1`. It holds index ranges into that vector, recorded by `file_events` at each bar line and at the filled empty measure. `copy_events` re-pushes a stored range with the measure shifted. This array has to be reset by hand in the voice-change path next to `clear_store`, and `events_collected_from` has to be set when a measure opens.

Playback needs more than notes. It needs rests, the `$tempo` value the tempo statement writes, and the `$time_sig` length the measure-length statement writes. A flat `NoteEvent` vector can't carry those. It also isn't a good shape for a caller that would rather take events as they come. So I want a small `EventHandler` interface with `measure_event(voice, measure, MeasureEvent)`. `MeasureEvent` has a kind: note, rest, tempo or measure length. `convert_source` and `convert_caught` take that handler instead of the vector. The drawing path in `convert_into` keeps its result by going through an adapter, `KeepNotes`, which keeps only `kNote` events and converts them back to `NoteEvent`.

I could extend the parallel range array to hold the new kinds, but the store in the `Sink` already tracks measure text per measure. It already handles filing, unopened measures, measures too long to store, copying and clearing. If each stored entry keeps its events next to its text, "copy" gets both from one place and the separate bookkeeping goes away. So `replay_measure` should write the text and return the stored events. `file_measure_text`, `file_unopened_measure`, `file_copy_of_measure`, `clear_store` and `empty_measure_text` keep the events in step with the text. Each event then goes through one `emit`, which hands it to the sink's collection (`collect_event`) and to the handler. I still need to check that `collect_event` only appends while the sink is collecting a measure. To keep the cost at zero when nobody asked, a `record` helper takes a lambda and builds the event only when `events` is non-null. The branch is marked unlikely and `emit` is kept out of line.

There are some edge cases. In `copy`, I emit the replayed events before `file_copy_of_measure`, because filing may move the stored measures and the returned reference would then dangle. Replayed events come out under the current `measure`, so there is no offset arithmetic left. Copying a measure onto its own entry must not self-assign the events, so that case needs a guard. A measure that is too long stores no text and so no events. That case fails the copy anyway. Unopened measures store none either. The filled empty measure records its rest between `start_collecting` and `stop_collecting`, so it is filed with that measure's text before `empty_measure_text` clears it. Rest tokens now produce events, but `KeepNotes` drops them, so drawing is unchanged. `token_length` is no longer cast when the event is made. `KeepNotes` does the cast to `int` instead.

Other pieces change along with this. The header gains `EventHandler` and a reworded contract. `MeasureEntry` and `Sink` need an events vector for each stored entry and one for the open measure. `replay_measure` changes its return type. `convert_into` builds a `KeepNotes` over `result.notes`.

Tests should pin down the following. The notes from `convert_into` stay exactly as before, including notes repeated by "copy" with the copying measure's number. A recording handler sees rests, tempo and measure-length events with their `start`, `value` and positions. "Copy" repeats every kind in order. After a voice change, nothing stale is replayed. Conversions with and without a handler write identical output.